The colour-list tests are tied too closely to how the list stores its colours. They check the table positions returned by FindColorEntry, the exact order and indexes of entries in the cell table, and several painted pixels that repeat checks already made. Any change to the internal tables breaks them even when nothing a user sees has changed. I want these tests to check what the list shows: each cell's background and the painted result. They should still catch colours that fail to follow their rows, and tables that stay filled after clearing. The ColorRef/QColor conversion check must be kept.

There are three colour-list tests. One is FindColorEntrySemantics. It builds cell, row and column tables and checks which table position FindColorEntry returns for a set of index, kind and column triples. The triples cover a duplicate cell key, a negative column, an unknown kind, and row or column lookups that ignore the column. The test also clears the list and checks the ColorRef/QColor conversion. ColoursFollowTheirRows inserts and deletes rows. It mixes CellBackground checks with FindColorEntry positions, and after DeleteItem it checks the index of each cell-table entry in order and the colour of the last. PaintedPrecedenceCellRowColumnBackground checks from a screenshot what actually gets drawn.

The trouble is that about half of these checks describe storage, not behaviour. Whether the row colour for row 3 sits at position 0, or the third cell entry has index 3, is an implementation detail. If the tables are reorganised, those checks fail even though every cell still shows the right colour. The clear-and-empty checks are still worth having, because a list that keeps stale colours after DeleteAllItems is a real bug.

So I drop FindColorEntrySemantics as its own test and move the conversion round trip (0x00102030 to QColor(0x30, 0x20, 0x10) and back, with the alpha ignored) into the painted-precedence test. That keeps the only part of it that is not about lookup internals. I considered rewriting the lookup table as CellBackground checks. But the visible result of cell over row over column over background is already pinned by the painted-precedence test, so I let the position-level edge cases go. I do not want to keep them as behaviour the tests promise.

In ColoursFollowTheirRows I add a small cellIs lambda that prints the row and column when it fails. After inserting at row 2 I check: rows 1, 3 and 4 at column 1 carry their cell colours, (3,3) is red, (3,2) is yellow and (0,2) is green. That last group probably shows the row colours through CellBackground in place of the old FindColorEntry row lookups. The new row's lack of colour stays as two painted checks: (2,1) is kListBase and (2,4) is the blue column colour. The painted (3,1) check repeats its CellBackground check, so it goes.

After DeleteItem(3) I check that the following row's colour now shows at (3,1), and that there are three cell entries and one row entry left. I no longer check each entry's position. For DeleteAllItems I keep the harder case: set a column colour on the list that now has no rows, clear again, and then check that all three tables are empty in one assertion. Because that runs after the first clear and the new column colour, it also covers the ordinary clear. I drop the separate RowCount check.

The other test files are trimmed in the same way: repeated assertions are folded together or removed, and shared helpers are pulled out. No production code needs to change for this. What the tests must still pin down: colours move with their rows on insert and delete, a new row has no colour of its own, columns never move, DeleteAllItems empties every table even with no rows, and the colour conversion is exact.